The server connection test already checks that a check-TID handler answering crCancelZQ makes the RFC check-TID callback report RFC_EXECUTED. Nothing covers a handler that answers crErrorZQ through that same event path. That case means the transaction id cannot be stored right now, and the server application has to report it to the RFC layer as an external failure. We want the test to cover this outcome as well, so a regression in that mapping gets caught.

TCheckChain currently has two handlers. SetCancel writes crCancelZQ, and Record copies whatever result it sees. The test chains them on OnCheckTIDEvent and expects CheckTIDHandler to return RFC_EXECUTED. Later in the same test, CheckResultCode is called directly with each result value. That checks the static mapping only. It does not check that an error answer set by a real event handler makes it through CheckTIDHandler. Its comment also says the handler answers crErrorZQ, while SetCancel actually answers crCancelZQ. I'll fix that wording while I'm in there.

I'll add a SetError handler that sets crErrorZQ. After the cancel case, I'll remove both SetCancel and Record from the event so that only the new handler decides the result, then add SetError. With the same handle and tid, CheckTIDHandler should return RFC_EXTERNAL_FAILURE. I'll give the assertion a message explaining that crErrorZQ means the id cannot be stored now. Afterwards I'll remove SetError so later parts of the test start with a clean chain. I'm reusing the existing chain object and test rather than writing a new fixture, because the server, app and handle setup is already in place there. Record isn't needed for this case, because the return code is what gets asserted.